The print screen says too little about a label job. Before printing, nothing sums up what Print will produce: how many labels, the first and last text, the sheet and position it starts from, how many sheets, and whether the 2D code is on. After printing, nothing confirms what went out, where it went, or where the next job continues. A PDF chosen once is offered again under the same name, so it overwrites the last one. The preview does not show where the discs are. When a reprint question stays open for a few seconds, a progress window can appear over it. All of these should be fixed.

Today `WindowJobs::run` takes only a planner. `printLabels` and `reprint` hand it a closure and nothing else, so once the job is done the window cannot name what was printed. The only confirmation is the next-job line on the design side. Nothing tells the user which labels went out or to which queue or file. The print screen shows nothing about the job before the click either. That is how a missed 2D-code setting or a wrong start sheet gets through. I want a summary line on the print screen that reads like "20 枚 · PCR Z995–PCR A014 · シート 1 の 140 から（2 シート）". It gains " · 2D コード" while the code box is ticked and loses it again when the box is cleared.

For the message after printing, `run` needs the first label's text. `printLabels` can take it from `composeLabelTexts(m_state.run, 0)` when the run has labels. `reprint` can take it from the chosen entry of the job's logged labels, with a bounds check on the index. A small helper should name the printer the way the history does: the output file when there is one, otherwise the queue name. The status line then reads "PCR Z995–PCR A014 を印刷しました（…）。次は A015、開始位置 10". It stays visible after the screen moves the run on, and it clears at the user's next action, such as opening the print set again. Clearing it on a timer would be worse, because the user may look away while the sheets come out.

Offering the same PDF path again is a quiet overwrite. The earlier saved-state test pinned exactly that: the offered name equalled the old one. The better outcome keeps the folder the user chose and builds a fresh name from the clock plus the first label, for example "yyyyMMdd-HHmmss AB00.pdf". That test changes to check the folder and the " PCR A015.pdf" ending instead of equality.

The preview should call `showDiscs(offsets)` so that the disc outlines appear on screen. They must stay off the printed output. The pixel comparison already tolerates small differences. I will also count the pixels that are white in the printed image but not on screen, and require more than 150×50 of them, so the test proves the outlines really show.

The progress window is the subtle part. Like Qt's own default of 4 s, it shows itself after a delay. If that delay starts before the "print again?" question, the timer probably fires while the user is still reading, and the progress dialog can take over as the active modal. Starting the progress only once the question is answered, which probably means the delay starts after the choice, avoids this. Raising the delay would only move the race.

The new test prints 1×1 with 160 labels, designs the same run again from position 11, and routes the choice through the real `QtDialogs` so that a genuine `QMessageBox` appears. A timer finds that box and waits past whichever is longer, the project's progress delay or 4 s, plus 500 ms. It then checks that the box is still the active modal and that no `QProgressDialog` is visible. Finally it clicks the second offered answer. The assertions are exactly one "choose" call, two PDF pages, the first printed lower text being "0001", and a start position of 21. The job summary test also pins the exact summary and status strings, and that the status line clears on the next print set.